Today the stdio transport accepts input lines of up to 8 MiB, while no message the extension can use comes near that. Its write path also copies every outgoing line just to append a newline. That copy can be megabytes for a large response. The server needs one place that sets how much client input it takes in and holds, with smaller values for tests. Writing a line should not duplicate its bytes.

The transport's header holds its own line cap, `defaultMaxLineBytes`, set to 8 MiB. That number is separate from the server's worker and waiting-request constants, so the memory budget is spread across two classes and tests cannot shrink it. I'm moving the limit into a shared `Limits` struct from `mcp/Limits.hpp`. The constructor's default becomes `Limits{}.maxLineBytes`, and the server takes a `Limits` through its settings. I'm keeping a parameter on the constructor, not reading global state, so tests can still pass a small cap. The constructor comment should say that an over-long line is reported without its bytes and that those bytes are never held. That behaviour stays as the `Line::tooLong` flag already describes it.

`writeLine` currently builds a new string of text plus '\n' before it takes the mutex. For a response of several megabytes that doubles the memory for a moment. I'm adding a private `writeAll` that loops over `::write`, retrying on EINTR and on short writes. `writeLine` will call it for the text and then for the newline, both under `writeMutex_`, so lines from different workers never interleave. A test should pin down that a large line arrives whole, newline included, and that after an output failure the next write fails.